The ACARS parser drops the first four characters of every uplink's text, as if an uplink carried a message number and flight id after STX like a downlink does. Uplink text should be taken whole from right after STX, and the test traffic should exercise it as real uplinks look.

Today the parser reads an uplink's text from character 22 of the block. That is where a downlink's flight id begins, after its message number, neither of which an uplink has. The `Up` test helper hides this by putting "#UP#" in front of the text. I am moving the parser to read from character 18, right after STX, and removing that prefix from `Up`. Every uplink in the tests then carries exactly the text it is given.

In `MixedTraffic`, two uplink bursts, 'A' and 'b', ask `RandomText` for 216 characters. The comment on them says they make 220 characters after STX, so those blocks only reached 220 through the four-character prefix. Without it they would quietly shrink to 216, and that length probably matters, likely as the long-block case. I am asking for 220 directly so the comment stays true. The shorter uplinks in the mix also lose four characters, but nothing there seems tied to their length, so they can stay as they are. The mixed-traffic run should still pass the same way once the parser reads from STX.